The DXF job reads and parses the DXF file twice for each run: once to make the program and once to build the preview and the no-polyline check. Both should come from one reading, so the preview always shows exactly what the program was made from.

Today the DXF entry calls geometry::DxfObjGen(r.dxfPath) to get the drawing, then calls generators::DxfJob(r.texts, r.dxfPath), which probably reads the file again on its own. The empty-drawing report (kNoLwPolyline) and the lazy AttachPreview builder both depend on the first reading. So the work is doubled, and the preview and check could in principle describe a different list from the one the program was made from. The other jobs (circle, grid, surface, cuts) have the same split between building the program and rebuilding the list. So I am moving all of them to a PreviewCollector whose sink the generator calls with the list it actually used.

For DXF I can't pass preview.Sink() straight through, because I also need the emptiness check. I wrap it in a lambda that records noPolyline = drawing.empty() and then forwards to previewSink only if that is non-empty. The sink is empty when no preview is wanted. The report still depends on out.program being set, and Attach still skips the preview when there is no program. If DxfJob fails before calling the sink, noPolyline stays false, so nothing is reported. This needs DxfJob to take the sink. Tests should check that an empty DXF gives both a program and the kNoLwPolyline report, that a preview appears only when requested, and that a refused job has no previewSvg.